The session test fixtures duplicate each other. The fixture that opens a puzzle (`Banco`) and the one that tests per-player copy folders (`Giocatore`) each declare their own temporary folder, platform, state and session. Each also has its own event-loop flush and typing helper, and the two typing helpers behave slightly differently. Adding a new fixture means copying all of that again, and fixes drift between copies. I want one shared base that both fixtures build on, with a single way to hold the session, flush queued work and type letters. All tests must keep checking exactly what they check today.

Right now `Banco` holds its `Sessione` by value, built in the member initializer. Its `SetUp` points `fileLavoro` at a temporary file and opens the schema. `Giocatore` holds the session in a `unique_ptr` and creates it in `SetUp` only after setting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. Both define `finitoInput` and `digita`. Banco's `digita` moves the cursor only when a column is given, and it leaves the copy unwritten. Giocatore's always moves the cursor (default column 1) and flushes afterwards. The duplication exists because of one difference: how and when the session gets built.

My plan is a base fixture, `Tavolo`, that owns the temporary folder, the platform, the state, and a `unique_ptr<Sessione>` made in its member initializer. It carries Banco's flavour of `finitoInput` and `digita`. `Banco` then becomes a `Tavolo` whose `SetUp` only sets the working file and opens the puzzle. `Giocatore` becomes a `Tavolo` whose `SetUp` sets the environment and creates the run folder. Its `digita` calls `Tavolo::digita` with the column and then `finitoInput`, so its existing tests keep their behaviour. The alternative is a by-value session in the base. That would force Giocatore to rebuild it after the environment changes, which an object member cannot do, so the pointer form wins.

One thing I have to check is when the session reads the XDG variables. In the base, the session is now constructed before Giocatore's `SetUp` sets them. If the constructor reads the runtime or cache folder, Giocatore's tests would silently use the wrong place. I need to confirm in `Sessione` that those folders are looked up later, probably at `apri` or when the copy is first written. If they are read at construction, Giocatore must keep resetting the pointer in its `SetUp`, and that would still be cheap.

Every Banco test then has to switch from `sessione.` to `sessione->`. `QSignalSpy` takes the raw pointer through `sessione.get()`, or a local `Sessione*` where three spies share one line.

While I'm in `AnnullaAndRipetiStepByStep`, I'll tidy the step table so each lambda reads cleanly. The first step becomes `digita("C", 1)` instead of an explicit `impostaPosizione` followed by `digita`. The ink step becomes `digita("S", 3)`. The cursor placement before the dialog gets a small named lambda, and the word choice and revealed cell become named constants. The letters expected after each step stay identical.

The tests themselves need to keep pinning down what they already pin. Those are: the signal counts per key, a single disk write per flushed input, the undo/redo walk back to an unmodified puzzle, and the refused opens leaving the copy untouched. If all of these still pass unchanged, that is the evidence the refactor is behaviour-neutral. For Giocatore in particular, passing means the copies still land in the folders set in its environment.